There is currently no way to open a "Properties" view for a file or folder from the app. Users want to inspect an item's properties the way they would in their file manager. Where the system file manager can't show them, the app should fall back to its own properties dialog. Nothing should appear for a path that no longer exists.

The shell helpers can open files through the platform shell, and tests can swap in a replacement through InstallShellOpen. There is nothing comparable for showing item properties. I'll add a ShowProperties entry point. It first reads the item's properties. If ReadItemProperties comes back empty, meaning the path is gone, it returns silently, the same as the shell does. Otherwise it asks the platform's ShellShowProperties to handle it. Only if that reports failure does it build a TPropertiesDlg on the General page, make it a top-level window, and show it without blocking. The function catches every exception, so a failure here never reaches the caller.

I'm mirroring the existing replacement pattern with a second static hook, InstallFileManagerProperties. Tests can then force the fallback dialog, or confirm the file manager path is taken, without launching a real file manager. The header needs the new declarations and the platform layer needs ShellShowProperties; both probably still need a look. Tests should pin down three cases: a missing path does nothing, a replacement returning true skips the dialog, and false opens it.